The serial port checks in the pty-backed POSIX tests live only in that test file. They cover all 256 byte values in both directions, bytes waiting, partial reads, discarding input and output, and what a vanished port still answers. A Win32 backend, tested under Wine against pseudo-terminal COM ports, needs the same guarantees. Copying the checks would let the two backends drift apart in what they promise. I want one shared set of behavioural checks that both backends' tests run against their own port and their own far end of the line. The POSIX tests should keep the coverage they have today.

Today the pty test file carries its own helpers in an anonymous namespace. These are a `Bytes` alias, `allByteValues`, a `line(rate, parity, stopBits)` builder for `LineSettings`, and a static `waitFor` on the fixture. `waitFor` polls the port every 5 ms until `cbInQue` reaches the count or three seconds pass, and it ORs together the error bits it saw. The bodies of `AllByteValuesBothWays`, `BytesWaitingAndDiscard` and the tail of `HangUpIsAVanishedDevice` are written against a `SerialPort&` and the `pty` member. Only the far-end operations are specific to the pty: `pty.send` and `pty.receive`.

That dependency is the whole obstacle to sharing. The assertions themselves only call `SerialPort` methods: `setSettings`, `write`, `read`, `poll`, `purge`, `getSettings`, `gone`. So I'll move them into a support header that both the POSIX and the Win32 test files include. Each check will take the port plus a small description of the far end. The Win32 side can't use a pty directly. Its far side is held by a helper script that the tests query over TCP, so it needs its own send and receive. A base fixture or template is the other shape the code suggests, but the two test files have unrelated fixtures. A plain value passed by the caller is lighter and keeps each file's setup its own.

For the pty, `farEnd()` builds that value from three lambdas. Send wraps `pty.send` in `ASSERT_TRUE`. Receive returns `pty.receive(n)`. The third takes the written and asked byte counts and does `EXPECT_EQ`. I'm keeping that last one a callback on purpose. The old test expected `write` to return the full size. A backend whose far end is behind a socket may want to judge a short or complete write differently, and the check shouldn't hard-code that. One thing to watch: `ASSERT_TRUE` inside a lambda returning void only returns from the lambda, not from the test. The check after it will run on and fail loudly. That is acceptable, but the shared code shouldn't rely on a send having stopped the test.

`waitFor` becomes a free `waitForInput` in the shared header, since `SecondOpenIsRefusedEvenForRoot` still calls it. `Bytes`, `line` and `allByteValues` move there too. Their local definitions must go, or they clash with the header's. The now-unused `<numeric>` for `std::iota` can probably be dropped from this file later, but I'll leave includes alone unless something breaks. The hang-up test keeps its own part, the pty-specific descriptor count and the `poll` loop until it fails. Only the "a gone port answers nothing" tail moves to `checkGonePortAnswersNothing`. That tail covers poll, read, write, getSettings and setSettings all failing, purge not crashing, and `gone()` staying true. The Win32 test can reach the same state through a device-gone error code.

The edge cases must survive the move exactly. The parities tried differ between tests: 0 and 2 at 19200 for the byte-value round trip, 0 and 1 at 9600 for discard. The byte-value check reads into a 300-byte buffer filled with 0xAA, and keeps only the first 256 bytes for the comparison. It requires zero accumulated error bits, and the queue to be empty afterwards. The discard check reads 3 of 4 bytes and then asks for 4 but gets 1. It confirms that purging TX leaves input alone and that `PURGE_RXABORT` empties the queue. The 0xFF values matter on POSIX because of PARMRK escaping, so they must stay in the data.

For testing, the POSIX tests should pass unchanged in meaning, so their names and results are the pin. The real test of the refactor is that the Win32 suite runs the same three checks under Wine and they pass. That shows the checks assume nothing about termios.